The simulator only writes fixed console lines: every ASSIGN and every PRINTLN always appear. It offers no way to watch a run's scheduling or variable changes. Users want timing reports, traces and waveform dumps, and want to pick which console lines the block prints, so long runs stay readable and can be analysed.

Today VelkBlockHostSettings carries only things like the random source and the interrupt flag. The block's callbacks, callback_print_char and callback_var_change, print unconditionally, and the host gets no hook into the environment or the scheduler. The timing recorder and the sinks in the command-line tool need three things: the scheduler's observer set on each environment, a moment after the image loads but before interp_init, and every global assignment or channel push, initial values included. I extend the settings struct because the host already configures the block through it once with velk_interpreter_configure. I add a SchedObserver pointer, a loaded callback, a variableChanged callback, a shared user pointer, and traceAssign and tracePrint flags. Both flags default to true, so existing behaviour does not change.

variableChanged must still fire when traceAssign is off, so the check goes before the early return. createEnvironment sets ctx->schedObserver. The callback is registered before interp_init, so initial assignments are seen. Tests should cover suppressing the lines and confirm callbacks still run when tracing is off.